The framed dialogs (modify theme, current theme, visible tabs) each build their own bold title strip, plain-coloured body, painted button bar, outer layout and frame dragging by hand. The code is copied almost line for line, so the frame can drift between dialogs. Any new framed dialog has to copy the same block again. I want one shared way to dress a dialog in this frame, with the title, body and button bar looking and dragging the same everywhere. Each dialog should supply only its own contents, buttons, frame colour and optional title text colour.

Today the TModThemeForm constructor builds a QLabel titled with windowTitle(), named "Panel_Title", with 6,4,6,4 margins, a bold font and a paintPanel in the frame colour. It also makes a body widget whose Window and WindowText palette roles are reset to the application palette, and a button widget with an HBox using 6-pixel margins, painted with the frame colour. Everything goes into a VBox with 3-pixel margins and zero spacing, with the body stretched, and a FrameDragger watches the title and the button bar. TThemeForm and TTabShowForm repeat nearly the same block. The differences are that they pass a title text colour to paintPanel, and TTabShowForm creates the label with a literal "Visible tabs" and its dragger watches only the title. This is plain duplication, so I'll lift it into a shared dressDialog in the dialogframe code next to paintPanel and FrameDragger. It returns the title, the body and the button row layout.

Returning the parts matters. Callers fill the body with their own layout, add their buttons to the row, and TThemeForm reuses the title's bold font for its name label. So a struct holding the title label, body widget and buttons layout fits better than a base dialog class, which would force inheritance on dialogs that are otherwise plain QDialogs. Buttons have to be parented to the bar widget, so callers reach it through parts.buttons->parentWidget(). In this form the order of stretch and widgets stays the same: hint, reset-fonts, stretch, apply-and-close. The title colour parameter should default to an invalid QColor so this form's call, which passes none, still goes to paintPanel the same way the old two-argument call did. I'll check the header's default argument to confirm that.

There are edge cases. The title reads dialog->windowTitle() when dressDialog is called, so setWindowTitle must come first, as it already does here. For TTabShowForm the label text then comes from the window title rather than the literal, so that form needs its window title set to "Visible tabs", or its title strip changes. That still needs a look. The shared dragger also watches the button bar, which TTabShowForm's did not. That is a small behaviour change there, and it is probably harmless. The helper installs the dialog's layout itself, so no caller may also call setLayout or build a top VBox on this. Although the layout is now built earlier in the constructor, widgets added to the body later simply land there.

A test should build each dialog and check the following. There is a "Panel_Title" label with a bold font whose text matches the window title. The body uses the application's Window colour. The outer layout has the title, body and bar in that order with 3-pixel margins. Dragging on the title moves the dialog. The buttons in this form keep their object names and order.